When a mail server offers no STARTTLS, the SMTP session still sends the login, and with it the password, over a plain connection to any server. It should refuse unless the server runs on this machine or the user has turned on an explicit sending option.

Today a server that offers no STARTTLS gets the plain session, and Login sends AUTH LOGIN over it regardless of where the server is. STARTTLS may also be missing because something on the path stripped it from the plain EHLO reply. I want Login to raise a refusal before any part of the login is sent, unless AllowPlainLogin is set or the peer is local. I judge "local" by the numeric peer address of the connection, not by the configured host name. A name can resolve anywhere, and a string like "127.0.0.1.example.org" only looks local. The check is a replaceable PeerIsLocal function that defaults to IsLoopbackAddress, because the scripted test servers listen on loopback, and their tests need to be able to say "not local".

The classifier has to accept all of 127.0.0.0/8, not just 127.0.0.1. It must accept ::1 and IPv4-mapped loopback such as ::ffff:127.0.0.1. It must reject the empty string, "1127.0.0.1", trailing domain text, and mapped non-loopback addresses like ::ffff:10.0.0.1. A unit test should pin exactly these cases. The refusal path itself is probably better tested end to end. The option also needs to be stored in an options file and shown in a dialog.